The simulated printer has no cash drawer. ESC "p100" does nothing, and status nibble 5 bit 8 never shows the drawer as open. The new sensors window therefore has nothing to read. The simulator should open the drawer for a set time, 2000 ms unless configured, and report it in the status during that time.

SimState already models one timed condition. `printing()` compares the clock's `tickMs()` against `printingUntilMs_`, which starts at `kNotPrinting`. The span comes from `printDuration_` and can be changed through `setPrintDuration`. There is no matching notion for the drawer. I'll mirror that pattern exactly. `openDrawer()` stamps a deadline from `drawerTime_`. `drawerOpen()` tests the current tick against it. `setDrawerTime` changes the span, with a 2000 ms default. The deadline starts at `kNotPrinting`, so the drawer begins closed. Tying it to the injected clock rather than a real timer keeps tests deterministic.

The status word's nibble 5 bit 8 has to reflect `drawerOpen()`, and the ESC "p100" handler has to call `openDrawer()`. Both probably live elsewhere and still need a look. SimPrinter gets a locked `setDrawerTime` wrapper. A second ESC "p100" while the drawer is open simply pushes the deadline out. Tests should pin the bit being set right after the command, still set just before the span ends, and cleared once the clock passes it.